The main window knows too much about each tab. It calls page-specific methods such as the savings tab's "show last savings row", "add savings" or "refresh remaining", and it has to say how each page prepares itself. That makes every new tab or behaviour a change in several places.

The "Dépenses journalières" tab should behave like the other tabs: prepare after the budget is loaded and computed, take settings when they change, show itself, redraw, add and delete. The main window should drive it the same way it drives every tab. Delete should do nothing unless the savings grid has the keyboard focus.

Today DepJournPage is a plain QWidget with its own vocabulary. Its methods are prepare, appliqueParametres (which reads budget_.Param directly), redessine, montreDerniereEconomie, ajouteEconomie and supprimeEconomie, plus the inline actualiseResteCourant. The main window calls these by name. The painter lambda for imgDepJourn_ also reads budget_.Param at draw time. The main window is moving to a common Page base, and TypesDepPage is already getting the same treatment. This tab has to fit that interface, or the generic loop that calls prepare and fenetreAjustee on every page cannot include it.

So I derive from Page and rename to the common overrides. appliqueParametres now takes a const TParam& and keeps a copy in param_. The painter uses param_, so the chart follows whatever settings were last applied rather than reaching back into the budget. prepare still calls edResteDebMoisChange, and it passes budget_.Param to appliqueParametres. Since the main window now runs calculeTout before prepare, this replaces the separate actualiseResteCourant call. montre takes over montreDerniereEconomie. It also calls redessine first, because showing the tab is when the chart should be fresh. ajoute and supprime keep their bodies. ajoutPossible and impressionPossible return true so the main window can enable its buttons without knowing which tab is active.

supprime gains a guard, aLeClavier(*grEconomies_). Once delete is dispatched generically, a Delete press aimed at another widget on this tab, such as grDepJourn_ or one of the edit fields, must not remove a savings row. TypesDepPage gets the same guard, which keeps the pages consistent. The existing bounds check still covers an empty list or a row outside 1..size. montre also still returns early when there are no savings, so it redraws but does not set a current cell.

Other changes go with this one. The header needs the new signatures and the param_ member. The main window must stop calling the old names and call prepare and montre through Page. I still need to check any remaining callers of appliqueParametres() with no argument, or of the old names. Tests should check four things. Delete does nothing when grEconomies_ lacks focus. Showing the tab selects and scrolls to the last savings row and redraws the chart. Applying new parameters recolours both grids and changes what the chart painter uses. After load, the "reste" field reflects the computed figures.